Message forms share one hidden, program-wide state today: the while-modal and after-modal hooks and the pending cancel request are globals in the Dialogs namespace. Any backend that shows a form runs whatever hooks the game last installed and honours any cancel raised anywhere. Tests have to clear the globals in TearDown or they leak into one another. Two backends cannot be kept apart either. The wanted outcome is that each dialog backend runs only the hooks and cancel of the loop it was set up with. A backend given none should run no hooks and take no cancel.

Right now, Dialogs::ShowModal clears a file-static cancelRequested flag, calls the backend, and then runs a static after-modal hook. Backends call Dialogs::RunWhileModalHook and Dialogs::TakeCancel, both of which read the same globals. The game's Play sets the while-modal hook globally and uses Dialogs::CancelOpenForm when an end signal arrives. So the state belongs to no one. Any THeadlessDialogs or TFltkDialogs picks up whatever was installed last, and the fixtures rely on TearDown to reset it. Nothing lets two backends stay independent.

I want to move that state into a small object, TModalLoop. It holds the two std::function hooks and the cancel flag, and has setters, Run* helpers, CancelOpenForm, and TakeCancel (done with std::exchange, which is why the header needs <utility>). IDialogs gets a virtual ModalLoop() that returns nullptr by default. That way a backend that knows nothing about loops keeps compiling and acts as if it had empty hooks and no cancel. I'd rather not pass the loop into every Dialogs::ShowModal call. The backend is the thing that runs the loop, so it should own the reference, and Dialogs::ShowModal can ask it through dialogs->ModalLoop(). A singleton wrapper is an option too, but it would keep the very coupling I'm trying to remove.

Edge cases. When dialogs is null, there is no loop: the form answers -1 and no hook runs. A cancel raised before a form opens must still be dropped, so Dialogs::ShowModal calls TakeCancel on the backend's loop before it shows the form. That keeps the current "forgotten" behaviour, but now for each loop separately. The after-modal hook runs only on the backend's own loop. Both THeadlessDialogs and TFltkDialogs need a constructor that takes a TModalLoop*, and they need to call its while-modal hook and TakeCancel in place of the removed free functions. THeadlessDialogs must also work with no loop, because the test builds an `unlinked` one. The game has to get its loop from devices.Host.Modal, so that host structure probably needs a Modal member and something that wires it to the backend. That still needs a look. Play then installs and clears the hook on that loop.

The tests should check several things. A cancel on one loop does not end a form on another backend, or on a backend that has no loop. Each backend runs only its own while-modal hook. Dialogs::ShowModal drops a cancel raised before the form opened and runs only the linked loop's after-modal hook. A null backend runs nothing and returns -1. The existing dialog and FLTK fixtures should own a TModalLoop and no longer need a TearDown reset.